When all outputs of a query are written, nothing reports which file each output produced. The caller only gets a "Writing Output" progress message before each write. A caller that wants to show or collect the written files needs a per-output notification, with the output and the path, after each write that really produced something.

Today WriteOutputs walks the output list. For grids it writes CSV or MIQUEST, for hit lists it calls WriteHitlist, and for data exports it calls WriteDataExport. The only hook on the list is OnOutputProgress, which fires before each output. I plan to add a second callback on the output list that runs after an output writes. It passes the output and what was written: the grid's CSVPath, the export's FilePath, and for a hit list the search's name. WriteDataExport becomes bool and returns false when there is no statement. The callback fires only on a true return, so an export with nothing to write reports nothing. WriteHitlist's result gates the callback in the same way, so it probably also needs to return bool.

The XML grid case writes no file of its own and must stay silent. In this grid test, I want to pin the callback to fire once per grid, in list order, with each grid's CSV path. That covers both the CSV grid and the MIQUEST grid, and the progress messages and file bytes stay as they were.